The main frame still registers itself as a process-wide "frame services" object that model code can reach through a global getter. Items now take their turret and via tables from their own board, so this global is a leftover. It lets model code quietly depend on whichever board the frame has current, and it forces tests and helpers to install and restore it. The frame should stop publishing itself globally. The pieces that still need its answers, such as the environment sheet's layer page and the find dialog, should be given them explicitly.

Today the CMainFrame constructor calls SetFrameServices(this), and the destructor clears it if it is still the installed instance. The frame implements a FrameServices interface that answers for the current document. That includes GetTurretDCode, GetDimensionStyle, IsLayerDisplayed and GetCurrentDocument, which the item tests no longer need now that items answer from their board's document. The frame test still asserts GetFrameServices() == frame, and names the tests "FrameServices…".

I drop the registration and those extra methods, and leave the frame with plain answers for the current board: turret, via, layer, layer flags, wire layer count, text size and coord scale. Consumers that need those answers take a reference instead of looking up a global. CEnvironmentSheet gets a LayerSource& before its parent, so the layer page's layer dialog knows what to list. CDlgFind gets *this the same way. I choose passing the reference over keeping the global with a narrower interface, because an explicit dependency cannot silently point at a stale or missing frame. The destructor also no longer has to guard against unregistering someone else. Other users of the removed getters, and any other constructors that gain the new argument, still need a look across the project.

In this test file I update the environment-sheet construction to pass *frame and frame, drop the GetFrameServices assertion, and rename the tests to speak of the frame's answers. The tests should still show that with no board the answers are neutral, for example all layer flags set to 1. With an open board they should stay within the tables.